Adding a column to a loaded comma file, or filling one with text, only reaches rows that have already been built. Rows still waiting to be built from the parsed data later appear without the new column or text. Every row should see column edits, however it is built.

Today a row built from reader output keeps a shared pointer to a const TParsedTable plus its row index. At AttachParsed it takes its cell count from table->CellCount(row) and later reads cells from that parse result. An added or filled column has nowhere to live for rows not yet built, so those rows later come up with only the cells the parse produced. Building every row on each column edit would fix it but would undo the lazy attach. Instead I want rows and columns to share a reader-rows object that wraps the table and records column edits. A row built later then gets the cells its reader row holds at that moment, not the cells from parse time.

In this header the forward declaration, the AttachParsed parameter and parsed_ change to TReaderRows. The comment should say "holds now". The rows class has to forward AddColumn and FillColumn to the shared object, with FillColumn's firstRow shifted by addedAtFront_. Row 0 is the header only when no row was placed before the reader's rows. I assume TReaderRows's CellCount counts added columns, but that still needs checking. Tests should add a column, and separately fill one from a given firstRow, before any row is built. They should then build rows and check the cell count and the texts, including the first-row text. They should also repeat this with rows inserted before the reader's rows.